Proving a pack starts a fresh process for every layout, as many at once as there are processors. Each proof pays for a new process and cold memory. The work should be done by a fixed set of long-lived workers, one per processor, each taking the next layout when it finishes one. Breaches must still come back in layout order, and progress should be reported as each layout's proof ends.

Today provePackLayouts forks one process per layout through startLayoutProof. That child writes its breaches to its own pipe as "COLUMN ROW SLOT WORDS" lines, and the parent tags them with the layout it knows the pipe belongs to. So every layout costs a fork, and its proof grows into memory that has never been touched. I want one worker per processor instead, each reading layout numbers from a shared queue pipe. A single byte per layout means no two workers read halves of one number. Each worker also keeps freed memory, up to WORKER_KEPT_BYTES, through mallopt so that its next proof reuses warm pages. I could have kept the per-layout fork and only capped how many run at once, but that keeps the startup cost.

Since one pipe now carries many layouts, each record needs the layout number in front. Each proof ends with a "LAYOUT done" line so the parent can count finished proofs. The header comment has to change too: progress is now told the count proven as each proof ends, not when each begins. The parent must split partial lines per worker and still sort breaches into layout order. It should cope with fork failing, EINTR on reads and writes, and a worker dying partway through. A one-byte layout number also probably limits the pack to 256 layouts, which needs checking. A test should pin the breach order and the progress counts across packs with more layouts than workers.